When a sound module is loaded before the recording sound is installed, tests may not get recording objects. They can end up with the module's real device, music and SE managers. Install should always publish its own recording services, so tests observe what they expect.

Install registers RecordingPcmDevice, RecordingMusicMng and RecordingSeMng under CLSID_PcmDevice, CLSID_MusicMng and CLSID_SeMng. It then obtains the three services through KivoCreate by those class ids. The header comment used to say the registration replaces the module's factories. That no longer holds: where a sound module has already registered its own class, that registration stays. So KivoCreate can hand back the module's objects, and device_, music_ and se_ are probably not recording objects at all. Whatever a test then checks through the published singletons records nothing.

My fix is to construct the three recording objects directly and wrap them in ref_ptr. I will still publish them through KivoIfSingleton::Set, so an accessor asked earlier sees them. I will keep the factory registrations for the case where no module has registered. I want to confirm that ref_ptr built from a raw new takes ownership with the right reference count. The header comment needs rewording to match. A test should load a sound module first, then install, and assert that the published services record what they receive.